Setting a picture on a picture box always copies the whole image and checks every pixel against the palette, even when the picture came straight from another picture box or from dithering. Pictures already known to hold only palette colours should be taken as they are, so moving frames between boxes stays fast.

Today set_picture converts the picture to RGB32 and copies it. The local holds_only_palette_colors then calls gdi::nearest_palette_color on each pixel until one is off the palette. Only if that finds a colour off the palette does it dither. So a frame that passes through several boxes gets copied and scanned in full each time, although PictureBox::image() hands out a bitmap copy that can only hold palette colours. I want the gdi header to offer a pixel check that stops at the first non-palette pixel and uses the palette tables. Next to it goes a small remembered set of images known to be palette-only, keyed by QImage::cacheKey(). I use the cache key rather than a flag on the picture box because any write through Qt's API changes the key, so a picture drawn on afterwards is no longer trusted.

dither_to_palette marks its result, and image() marks the copy it returns. set_picture then shares a known picture through copy on write. A scanned clean picture it copies explicitly and then marks, so it never aliases a foreign buffer. A null image counts as palette-only for the check but never as known. Only the last few keys are kept, so old entries drop out, and a lookup that misses just falls back to the scan. Tests should pin down a few cases. A picture taken from image() passes through unchanged. Painting on a marked image makes known_palette_only false. holds_only_palette_colors ignores alpha.